Filling a point list's coordinates (for instance IfcCartesianPointList3D's CoordList) from a flat array of doubles is clumsy and slow today. The caller has to build one aggregate of reals per row, collect those rows into a list, and then build the holder from that list. That means an extra allocation and a vector of row pointers for every point list, and large meshes have many of them. I want a single call that takes the flat values and a row length and returns the aggregate of rows. Its result must match the row-by-row route bit for bit, write identically, and return null for unusable input.

Right now the store can make an aggregate of reals from a span of doubles, and an aggregate of aggregates from a span of RoseAggregate pointers. A caller holding a flat coordinate buffer therefore has to build each row with the first overload, gather the rows into a std::vector, and hand that vector to the second overload. Geometry-heavy files have huge point lists, so that intermediate vector and the repeated generic calls add up. It is also the kind of boilerplate every importer ends up writing.

I plan a new Create overload taking (type, design, span<const double>, row). First it resolves `type` and checks that it is an aggregate whose element kind is Aggregate. It rejects a row of zero and any value count that is not a multiple of `row`. There is a fast path for when there is a design, neither the holder's nor the row's resolved domain has an AggregateFactory, the inner element kind is Real, and both the row count and the row length fit in uint32. In that case I allocate the holder and each row directly through RoseStore::NewAggregate, write RealBits of each value into the row's elements, and store the row pointers in the holder's elements. Freshly made rows have no owner, so nothing has to be cleared the way the generic path from a span of aggregates might. Every other case, such as no design, a custom factory, or integer elements, falls back to building rows with the existing overloads and then the holder from them. The results stay identical by construction, with no second code path for those cases.

I could have made the caller pass a span of spans, or added a reserve-then-append loop. A flat buffer plus a row length matches how importers hold coordinates. Delegating to the existing overloads off the fast path keeps the semantics tied to them.

Edge cases to mind: a row length of 0, and a value count not divisible by `row`, both give null. An element type that is reals rather than aggregates also gives null, and so does a non-aggregate type such as IfcWall. A null design means caller-owned aggregates, which the fallback handles. Integer rows like InnerCoordIndices are still "made": each row's own Create probably refuses the reals, and the holder is built from what comes back. The test has to accept that outcome rather than assume success. Values like -0.0 and 1e300 must survive bit for bit, so the comparison goes through Raw(k), not numeric equality. The header needs the declaration with a comment saying what it returns and when it returns null.

The test walks a table of cases and compares each result against the row-by-row construction. It checks Design, Domain and Size, then, for every row, presence, Domain, Size and each Raw value. For in-design CoordList cases it puts the row-by-row aggregate onto a point list and writes the design, then puts the new aggregate and checks that the written text is identical.